In a skinned popup menu the frame, the dark-to-light strip and the white band are drawn, but the items are still painted on the system menu colour. Each item shows up as a grey block on the white band, which looks broken. Items should sit directly on the band's white, so no pixel in the item area has the menu colour. The selected item should still use the highlight colour. The strip's gradient should also be exact and reproducible row by row, so tests can check it precisely rather than only roughly.

Today the skinned menu window draws its frame, a white band and a vertical gradient strip, then draws the items inside a wider item area. The tests confirm that the unselected item face comes out as GetSysColor(COLOR_MENU), both on screen and through WM_PRINT. The same holds after selection moves: the item left behind repaints in the menu colour. So the band is white but every item rectangle on it is grey. Probably that is because the item drawing always erases each item's background with the menu colour before drawing the text.

I see two ways to fix it. I could make the skin paint item backgrounds white explicitly. Or I could have item drawing erase only when a background is actually requested, and otherwise draw over whatever the DC already holds. The second matches the Win32 contract of WM_PRINTCLIENT and PRF_ERASEBKGND. It also lets the classic, unskinned menu keep its look. I want the classic menu test to pin this down: without PRF_ERASEBKGND a bare face stays the white the DC was filled with, the selected item is still on COLOR_HIGHLIGHT, and with PRF_ERASEBKGND the face is COLOR_MENU. The skin then only has to paint its band before the items, and they land on white. The selected item still fills with the highlight, so the selection tests keep expecting GetSysColor(COLOR_HIGHLIGHT).

This has a consequence for the skinned WM_PRINT test. If PRF_CLIENT is sent without PRF_ERASEBKGND, the items draw onto whatever the memory bitmap held, and a fresh compatible bitmap's contents are not something to rely on. The test therefore has to fill the DC white first. Its item pixel then reads as white because nothing erased it, which I'll note in the expectation. The frame, band and strip pixels in that test keep their expectations.

For coverage, one sampled pixel is not enough. I'll add a test that scans the whole item rectangle. It asserts that no pixel equals the menu colour and that more than three quarters are white, since text and the separator legitimately take the rest. I'll also flip the existing face and "old item" expectations from COLOR_MENU to white.

The gradient tests currently only check that a middle pixel lies strictly between the ends, with loose channel bounds and a special case when dark equals light. I'll pin the exact formula instead. Each channel is taken in 8.8 fixed point and interpolated as a + (b - a) * row / (rows - 1), then shifted back down, so the result truncates rather than rounds. A small helper in the test computes the expected colour per row. In the skinned window the strip runs from y = 3 to h - 4, so the row count is h - 6. For FillMenuGradient on a rectangle from y = 5 to 15 it is 10 rows, and the existing end checks, black at the top and RGB(200, 100, 50) at the bottom, agree with that. When dark equals light the formula is constant, so the old special case folds into the general check.

Edge cases: the formula divides by rows - 1, so a strip of a single row would divide by zero. The fill must handle that itself, and the tests only use heights well above that. The empty-rectangle call must still draw nothing, and pixels outside the rectangle must stay white. I'll keep those assertions.